Reading the trainer's results loads each journal and report file whole, and every field of every row is held too. Anyone can put files in the folders that are scanned, so one huge file, one endless row or a report with countless lines can take as much memory as it likes. What I want is for reading to stay bounded whatever the file holds. A journal should be read as it arrives, keeping only the rows already read and the row in progress. Rows longer than any the trainer writes should be skipped and counted, not held. Files far larger than any real journal or report should not be read at all. The rows a real journal yields must not change.

Today `LooksLikeJournal` and `ReadJournal` take the whole file as one `string_view`. They strip the byte-order mark and hand records to `NextRecord`, which fills a `TCsvRecord` with as many fields, of whatever length, as the bytes contain. The loader looks at the first block to decide what kind of file it is. After that, a journal or report is appended whole into a string. `ReadReport` also splits its bytes into `\r\n` lines with no cap on how many lines it collects.

So memory grows with the file. A long file is held whole. A single row with no line end, or with a huge quoted field, is held whole. A row with thousands of semicolons makes thousands of strings. None of this can be a row the trainer wrote, yet it is kept until it can be rejected.

I am replacing `NextRecord` with a resumable parser, a reader fed one piece at a time. The pieces do not have to line up with records. The old function needs the whole record in contiguous memory and restarts from a position, so it cannot simply be run on chunks. The parser has five states: field start, unquoted, quoted, quote seen and after CR. It copies runs of plain text in bulk. It counts the bytes of the current record against `JournalRowLimit`. It stops adding fields once `JournalColumnCount` is reached. Once a record is lost for either reason, it only looks for where the record ends, and a record that is too long also has its held fields freed. While doing that it still honours a quote that opens a field, because a line end inside quotes is text. The first record decides the head. If the head is foreign, `Feed` returns false so the caller can stop reading. `ReadJournal` and `LooksLikeJournal` become thin wrappers over the reader, so their behaviour stays in one place. Because the field strings are reused and not trimmed to each record's count, `RowTest` now takes the count of fields in use instead of the vector's size.

Pieces can split anything, and the parser has to cope. The byte-order mark may arrive one byte at a time. If bytes start like the mark and then differ, the matched prefix has to be fed back as text. A CR may end one piece with its LF at the start of the next, which is what the after-CR state handles. A closing quote may end a piece, with the doubled quote or the `;` arriving next, which is the quote-seen state. A stray quote is still any quote outside a field's first byte, or text after a closing quote. An empty line is still skipped silently. A last row without a line end is counted as skipped in `Finish`. A head with no line end never settles, so `Finish` returns nothing, as it did before. When a row is too long, `fields_` is emptied, so the head comparison must only run on a whole record.

Other code has to change with this. The header needs the reader, the row limit, and size limits for journals and reports. The loader has to feed the reader block by block instead of accumulating bytes, and skip files over the size limits unread. `ReadReport` refuses a file once it holds 7 + 3 × `MaxQuestions` lines and more bytes remain.

Tests should feed the same journals in every piece size, down to one byte, and get the same rows and skip count as reading whole. The journals should include quotes, doubled quotes and a CR LF inside a field, plus LF-only and CR-only line ends. They should also cover a cut-off last row, a row just under the limit that still reads, and an over-long row that is skipped while the good row after it is read.